When a shared connection file with a held-back table tab is opened, the query tabs the user previously ran or added still run by themselves on load. One of those tabs even writes a file. While any tab in the file is held back, the file is not yet the user's own. Nothing in it should run until the user presses F9.

Today TDatasetTab::Load decides per tab. If the tab can execute on load and is set to execute at load, it checks HeldBack(). A held-back tab sets FHeldBackAtLoad and waits. Any other tab calls Execute(true) straight away. So in a file that mixes held-back text with text the user ran or added, the user's tabs run on open. In the trust test, the query tab at index 0 writes its file before the user has agreed to anything. Trust belongs to the file, not to each tab. I'll give TVandrelExplorerFile a query that reports whether any of its TVandrelDbExplorerTab components is held back. Load will then execute only when there is no owning file, or when the file holds nothing back. I considered marking the user's tabs as held back too. I'm not doing that, because it would put the held-back note on them, and those tabs aren't untrusted text.

The test should pin down several things. Opening "Shared" runs nothing. Neither query tab has a dataset, and neither shows the note. The table tab shows its note and has no dataset. Pressing F9 on the table tab then gives only the filter's write. The file should still count as trusted afterwards. A tab with no file keeps its old behaviour.